The object that lets worker threads run code on the window thread lives under operations as WindowRequests, though it is a platform-level facility that has nothing to do with installs or list downloads. The mechanism should sit in platform, beside the timer table, under a name that says what it is: a channel into the window. Every user (list refresh, install run, file starter, main dialog) should use it there. Behaviour must not change.

Today ListRefresh takes a shared_ptr to operations::WindowRequests, keeps it as requests_, and copies it into the StartWorker lambda. The worker sends progress text and the final OnDone through requests->Run, which blocks until the window thread has run the lambda, and CZendrelDlg::OnDestroy calls Detach so late workers stop touching the window. The type sits in operations, but nothing about it is operations-specific. I am moving it to platform::WindowChannel and renaming members and captures from requests to channel, so the headers include platform/WindowChannel.h and not the old operations header. ListRefresh.cpp, the install file and the dialog's file-worker code also include operations/Workers.h directly, probably because StartWorker used to come in through the old header. I could alias the old name to the new type, but an alias would leave two names for one thing, so I switch every user at once: ListRefresh, InstallRun with its WindowInstallPort, the dialog's member, constructor and StartFileWorker, and the Detach call.

Semantics stay the same: Run still blocks, the comment in Start still holds (the flags are set before any Run call reaches the window), and Detach keeps its place in OnDestroy. I am rewording that comment to mention the channel. A test should check that worker progress and OnDone still land on the window thread, and that after Detach a late Run does not reach a destroyed face_. Other users of the old header still need a search.